Three small inconsistencies in project handling need fixing.

First, the new project made at start-up, when the user cancels the choice of project, leaves its system under a different name than Project New gives it. It should bear the default name and open without pending changes.

Second, after deleting a project other than the open one, the window still offers the deleted project among the recent projects.

Third, quitting while the window is maximized does not record that it was maximized, so the next start cannot bring it back maximized at its normal place and size.

Today NewProject, after loadFromSuite, gives the fresh system the default name. It saves the renamed record when the name is free and storable, calls PutSystem, and clears the modified flag. Startup, when no stored project is chosen, just returns the result of loadFromSuite. A project made by cancelling at start-up therefore keeps whatever name the suite's fresh record carries. The window tests expect "System 1" there. I want both paths to behave the same.

I'll move that naming into one helper that NewProject and the no-stored-project branch of Startup both call. Copying the block into Startup would let the two drift apart. The helper also gets a guard against an empty or blank default name, so a missing resource string is never saved as a system name. It still clears Modified whatever happens. Startup then asks the window to show SystemsChanged and RecordChanged. NewProject keeps its NewSystem flag.

In DeleteProject, when the open project survives (it was open and the suite's DatabasePath is still the one from before), we return Done without telling the window anything. The recent-projects list it shows then still holds the deleted entry. Showing ProjectChanged there is enough. It must not bring RecordChanged, because the record did not change. Quit writes MainLeft, MainTop, MainWidth and MainHeight but no maximized state. Placement needs a maximized field, and Quit stores it as MainMaximized, "1" or "0". The window has to pass its normal geometry along with that flag, and reading it back at start-up still needs work on the window-placement side.

The core tests should pin down several things. After a cancelled Startup, Names() is just "System", the form shows "System", and Modified() is false. A following NewProject gives the same name. Deleting Beta while Alpha is open keeps Alpha open and drops Beta from RecentProjects. The window then sees ProjectChanged and not RecordChanged. Quitting with maximized set writes MainMaximized "1", next to MainLeft and the rest. The window tests that load "System 1" need to load "System" instead, and the start-up test should check the system name against the resource default.